When a full-screen window has the focus and the "pause in full screen" choice is on, Pellmar quietly stops wrapping the cursor at the screen edge. The tray gives no sign of this, so a user may think it is broken. The tray tooltip should say why no wrap happens.

Today TrayIcon::showState takes only paused and startAtLogin. It dims the icon when paused and picks one of two tooltips. The Application calls it from several places: at start, on a pause change in setChoices, and in setStartAtLogin. It does not call it when the full-screen state changes. So holding back for a full-screen window is invisible in the tray. I will add a third flag, holdingBack. It means full screen, with pauseInFullscreen on and not paused, so a user pause is still reported as a pause. I keep the icon as it is, because holding back ends by itself and is not something the user turned on. Only the tooltip changes, with pause checked first.

All showState calls need the new argument, so I will route all but the one in setStartAtLogin through one showTrayState helper. The full-screen signal handler must call it. setChoices must refresh the tray when pauseInFullscreen changes, not only when paused changes. The debug lines that log full-screen changes give the test something to check.

The test should pin down holdingBack() in these cases:
- full screen already at start
- the window going full screen
- the choice off
- paused

It should also check that wrapping is held back and comes back when full screen ends, and that each log line appears once.